A zone plate designed from a focal length can only be drawn whole, centred on its own axis. We need to be able to draw an off-axis part of a plate: a rectangle whose axis lies some distance from the frame's centre. This matters for segment masks and for masks where only part of the plate is wanted. It must work both for pixel output and for vector output drawn without pixels.

The rule table in MakeRules already lists the physical options, each stored into the physical options struct with Keep or Flag. Examples are --central-stop, stored with Keep(&P::CentralStop), and --paraxial. I am adding --off-axis "X,Y", the axis's offset right and up from the frame's centre, and --aperture "WxH". Without --pitch or --dpi there is no pixel frame, so the aperture gives the rectangle to draw in place of the square the plate fills. Both are kept as raw text, and the physical design code parses the pairs. I could have reused --width and --height for the window, but those are counted in pixels, and vector geometry without a pitch already refuses them.

The validation has to cover several cases. Both options need --focal-length. --aperture is refused when --pitch or --dpi is given, because the frame is then set by --size, or by --width and --height. --off-axis needs either a frame or --aperture. Neither option works with --simulate. Tests should cover an axis outside the window, an axis inside it, a central stop that reaches into the window and one that does not, inverted plates, the pixel-frame centring, and each refusal message.